The system tray part of the program is coming in, with its own "Check the Latest Features" entry and a startup options dialog. The main window reads its startup options (such as hiding the splash screen) through a separate reader, and it keeps its own private copy of the features web address. The two could drift apart: the tray could save a setting that the main window does not honour, or the two menus could open different pages. The main window, the start-up procedure and the tray should all read the same settings file and open one shared features address.

Today `frm_Quillo::Form_Load` gets its options from `StartupOptions::read()` and uses `HideSplash` to decide on the splash. `StartProcedure::startFromStartUpFolder` uses the same type for `AddToSystray`. The Help route for `Command::LatestFeatures` opens a file-local `kFeaturesAddress`. The tray code now being built reads and writes startup settings through the tray's `cls_StartUp`, constructed from `userfolders::settingsFile()`. Its "latest features" action needs the same address. If the main window kept the old reader and its local constant, two readers would interpret one INI section, and the address would live in two places.

I put the address on `cls_ProductInfo`, next to the other product constants, so the main menu and the tray action both use `cls_ProductInfo::FeaturesAddress`. I considered exposing the constant from this form, but then the tray would depend on the main window. For options, I construct `cls_StartUp` on `userfolders::settingsFile()` in `Form_Load`, as the start procedure and `NotYetBuilt::showStartupOptions` now do. The object is const and only read here, so `HideSplash` keeps its meaning, as long as `cls_StartUp` exposes that member with the same default. I need to confirm that. I also need to confirm that `cls_ProductInfo`'s header reaches this file, because I am not adding it directly. Once `StartupOptions` has no users, it can go. I also tidy the include order by moving `cls_ObjTrace` and `ProgramValues` into their alphabetical places among the `util` headers.

Edge cases: a missing settings file or missing `[Startup]` section should still show the splash. The start test should pin down the `AddToSystray` values 0, 1 and 2 against a day file that has or lacks an entry for today, and how many message boxes appear when there is no tray. It should also check that the Help menu's Latest Features and the tray action open the same address.